The invitation and message screens (my rewards, invite history, invite friends, in-site messages) each carry their own copy of the title, grey back button, white nav-bar styling, page-view logging and tab-bar hiding. Consolidate this so the screens stay consistent and changes happen in one place.

Today MyWardViewController::viewDidLoad sets the title "我的奖励". It then captures a weak pointer from wardSelf() and installs a "grayReturn" left item that pops the navigation controller. viewWillAppear sets UIBarStyleDefault on the bar, applies configWhiteNavigationBarStyle and begins the kPageName page view. HistoryInviteViewController has the same code. InviteFriendsViewController and TZMessageViewController also hide the tab bar through AppDelegate.

I'll put two helpers in zvt::invites, next to the shared row helpers, and make them generic over UIViewController. The back item then holds a weak UIViewController instead of each subclass's typed self. A bool decides whether the tab bar is hidden. MyWard and History pass false, as they never hid it.

One edge case is ordering: InviteFriends currently logs the page view before styling the bar, while the helper styles first. That should be harmless. TZMessage sets its title and back item in createUI and needs the header included. A test should check the title, that the back tap pops, the bar style, the page logging, and that the tab bar is hidden only when asked.